When a frame from the station fails its CRC check, the client currently throws away everything it has buffered. A good frame that arrived in the same read behind the spoiled one is lost with it, so its request goes unanswered. Good frames should still be taken. A lost link should also be reopenable with its original settings.

Today `slotReadyRead` handles a CRC failure by tracing the frame, clearing `buffer`, emitting `unreadableFrame` and returning. The premise was that a spoiled frame's length field cannot be trusted. The cost is that any intact frame queued behind it in the same read is dropped. I will remove just `frameSize` bytes and `continue` the loop, the same way a good frame is consumed. I prefer that to scanning byte by byte for a resync point. If the length itself was corrupt, whatever follows will almost certainly fail its own check and be skipped the same way. So the worst case still drains the garbage, only in several steps, and each step emits `unreadableFrame`. On the receiving side, SERIALPORTS will now only log that signal, so repeats are harmless.

I am also adding a way to reopen the connection. It calls `openConnection` with the stored `host`, `port`, `ATCIDent` and `ATCType`. The old socket must be dropped quietly: no reads from it, and its close must not count as the end of the link. I still need to confirm that `openConnection` does this. SERIALPORTS tracks reopening idents so that `slot_connect` logs the event instead of announcing a fresh link.

A test should feed one read containing a bad-CRC frame followed by a good one. It should check that the good frame is parsed and `unreadableFrame` fires once. A second test should corrupt the length field and check that the buffer still drains without a stall.